When the configuration cannot be sent, the serial dialog shows only a generic "communication error". That can be an unrepresentable clock, or a derived value that does not fit. The user cannot tell that nothing was written, or which channel and value to change. The dialog should say the configuration cannot be sent, and name the channel, type, value and unit in the user's language. The English detail should stay for logs and the command line.

At present, StreamError carries TransferText::CommunicationError and an English detail string. So a failed ApplyDerivedBytes or a clock that does not fit looks to the user just like a port failure. In Serial_write, the detail is prefixed with "the configuration cannot be sent: " and only the command line sees it. I'll make StreamError default to TeamText::CannotSend. I'll also give it a note field, which TransferResult passes through so the dialog can show it under the status text. Serial_write then passes the detail through unprefixed.

The note comes from a new FailureNote(DerivedByteFailure, LanguageTable). It joins Num_2_Channel, the translated type name, ": ", the value, and the unit when unitText is nonzero. For a clock failure, the note is the ISO time. I only forward-declare DerivedByteFailure in the header, so the header needs no new include for it. The CLI write path needs its own case for CannotSend. A test should pin the note for a failure with a unit and for one without. It should also check that the text is CannotSend and the image is left untouched.